Restored and first-time window placement is unreliable. A window can come back partly under a desktop panel or taskbar, or with its title bar off the top of the screen. A first-run window is centred by its inner area, not by its whole frame. A stored size larger than the desktop is kept as it is, and a stored size below the minimum can push the enlarged window off screen. Every window, including the help window once it has its own saved placement, should open fully on the usable desktop, frame and title bar included, and still round-trip its size from run to run.

Today `DesktopRect` returns the screen's `virtualGeometry`, which includes the areas that desktop panels cover. `RestorePlacement` passes the stored client rectangle straight to `ClampToDesktop`. With no stored placement, it centres the client size on the primary screen. None of this knows about the window manager's frame. A window clamped flush to the top therefore has its title bar above the desktop, and a centred window sits off centre by the frame's height. `ClampToDesktop` also never shrinks anything: a window larger than the desktop only keeps its top-left corner visible, so an absurd stored size stays absurd.

The minimum size has a related problem. The constructor calls `UpdateMinimumSize`, and so does every Move and Resize. Before the first showing, `frameGeometry` equals `geometry`, so the computed frame is zero and the client minimum becomes the whole `SmallestOuterSize`. That touches the form before its own layout has run. A stored rectangle below the real minimum is then shown larger than it was clamped at, which can push it off the desktop after all.

I want to keep storing the client area. The old comment is right that it round-trips without creeping, because frames differ between window managers. Only the fitting should happen in outer coordinates. A `Frame()` helper will give the margins between `frameGeometry` and `geometry`, but only for a visible window whose margins are all non-negative, and empty margins otherwise. `OnDesktop` will take the rectangle already grown by the frame and fit it with a new `FitToDesktop` in the shared helpers. That function bounds the size to the desktop, never below the real smallest size, then calls `ClampToDesktop`. Finally `OnDesktop` takes the frame off again. `DesktopRect` changes to `availableVirtualGeometry` so the panels are left out.

The frame is usually unknown when `RestorePlacement` runs, and it only appears once the window manager has framed the window. Waiting for the show event is not enough. Instead I record how the window was placed (restored or centred) and watch Move, Resize, Paint and WindowActivate. On the first of these where `Frame()` is non-empty, `PlaceWithFrame` runs once. It recomputes the minimum and re-centres the outer size for a centred window. It then fits the result to the desktop and sets the geometry only if it changed. Minimised, maximised and full-screen windows are left alone. If the frame was already known at restore time, the placement is final at once. Paint events should not call `UpdateMinimumSize` on their own, since they are frequent.

The edge cases are these. On a platform where the frame never becomes known, probably some compositors, the minimum has to stay stable. So the first time a minimum is needed without a frame, I capture `SmallestOuterSize` bounded to the form's current size and reuse it, rather than forcing the window larger. `UpdateMinimumSize` should do nothing for resizes before the first showing, because those come from the program's own layout. The constructor call goes away. Restoring a maximised window keeps the existing state dance, moved into `SetNormalGeometry`. The help window's new stored placement beside "MainForm" probably relies on this keeper or the same helpers, which still needs a look.

Tests should cover `FitToDesktop` directly: a window larger than the desktop shrinks to it, a window below `smallest` grows to it even past the desktop's size, and the result is clamped into place. An empty desktop only applies `smallest` and keeps the top-left corner. `CentredTopLeft` with an outer size, and a round trip of the client rectangle through grow, fit and shrink with a known frame, would catch creeping.